The error messages produced while loading a diff base are built by concatenating strings and calling std::to_string. This happens when the base is a contract.json file, a directory of them, or a git revision. The concatenation is hard to read, hard to reword, and easy to get wrong: a missing space or backtick slips in unnoticed. The same style runs through the other diff code. I want these messages built in a clearer, template-like form, consistent with the rest of the diff command. The text users see should stay exactly as it is today.

Right now every failure path in the base loader builds its message with operator+ on std::string. read_contract reports an unreadable file, a file that is not a contract.json, and a schema version mismatch. The mismatch message stitches together seven pieces, with two std::to_string calls for contract->schema_version and model::kSchemaVersion. load_base_files reports a missing path, an empty directory, and a package that appears twice. extract_base_git wraps each message in the at_rev lambda, which prefixes "at revision `rev`: ". The one for a package that does not extract cleanly is split across lines in a way that makes the final sentence hard to read as a whole.

The need is readability and consistency, not behavior. Nearby diff code is moving to fmt::format at the same time: the human output line in run_diff, the git tree reader, and the type descriptions in the differ. So this file should follow suit and include <fmt/format.h> itself rather than rely on a transitive include. I considered std::format, but the neighbours use fmt, and mixing the two would be worse than either. A small local helper per message would only add indirection. Each message is used once, so an inline format string that reads like the final sentence is the clearest form.

The main risk is changing user-visible text by accident, so I have to carry each message over character for character. That includes the backticks around package names and revisions, the trailing "(regenerate it with this version)", and the "; this vantrel reads version" wording. The schema version fields can now go straight into the format arguments, because fmt formats integers the same way std::to_string does for these values. The file paths still go through file.string(), so the rendering of paths stays what it is now. I must also keep the nesting in extract_base_git: the inner package message is formatted first and at_rev adds the revision prefix around it, so the output stays "at revision `X`: package `Y` does not extract cleanly (...), so it cannot serve as the base". None of these strings contain literal braces, so no escaping is needed here, unlike the git tree reader's "^{commit}" spec.

Nothing else in this file needs to change. The control flow, the order of checks, and the error types returned through base::err all stay the same. The fmt dependency has to be linked for this target. Since other cli sources are picking up the same include, that is probably already in place, but the build files still need a look.

Tests should pin the exact text of these messages rather than substrings. That means the unreadable-base and missing-base cases, an empty directory, a duplicate package, and a schema-version mismatch. The diff test suite already checks full stderr lines for unknown git revisions. Comparing whole lines is what would catch a dropped space or backtick in this rewrite.